Several local helper structs that describe tables of fixed settings are all called "...Spec", for example `FieldSpec` in the full-row quote parser. Across the codebase "spec" reads ambiguously, and it could be mistaken for a test spec or a format specification. These types should get clearer, role-specific names. The rename should leave parsing, market building and test behaviour unchanged.

In `C_QUOTE::applyFullRows`, a local struct `FieldSpec` holds three things per field after the key: the target column, whether the value is read as decimal, and whether it flashes. A static `std::array` of 32 entries is built from it, and the loop binds `spec` to the entry at `field - 1`. A negative column means the field sets `decimals`. Otherwise the value is parsed and either passed to `setFlashing` or set directly. The name "spec" says little about this, since each entry is a rule for applying one field. So I rename the type to `FieldRule` and the local variable to `rule`. Other files need the same pass: the market builder's `GroupSpec` becomes `GroupPlan`, and the marks test's `BarSpec` becomes `BarCase`.

This is a pure rename inside an anonymous or function scope, so no header or ABI is affected. I keep the struct shapes, the table contents and the control flow exactly as they are, including the negative-column check and the `field - 1` index. There is no new behaviour to test. The existing quote-parsing and decision-mark tests only need to build and pass as before.